The document cannot yet open or save a trace file. Opening should read a .sor or .trc file into the current trace, show one clear message on any failure, and ask once whether to continue on a bad checksum. A quiet variant should load without touching the title or name. Save and Save As must report whether the file really reached disk, so closing does not lose work. Saving must not silently drop data blocks that could not be read. The menu commands whose features come later should be wired up but disabled.

Right now the document class has the measurement and display code and a .trc writer, but nothing that reads a trace from disk. Close has no reliable answer to "was it saved?", so a failed save could still let the frame go. Several menu commands are not routed at all. I am adding declarations to the header for two openers, Save and Save As, the frame-close check, a unit-code fix-up, a static check for unread blocks, three state flags and disabled command stubs.

The openers share one read-and-parse path but differ in policy. OpenTraceFileByName is the interactive one. It asks about a wrong checksum at most once per File Open or Add Trace, tracked by m_bCrcAccepted. On success it sets the trace name, path and title, and the title comes from UpdateMainTitle as text 42 followed by the trace name in brackets. OpenTraceFile accepts a bad checksum silently and leaves the name and title alone. The parser is chosen by an exact match on the last three characters, "sor" or "trc". Anything else, ".SOR" included, goes through plain SR-4731 without the checksum and Map tests. I keep that exact match on purpose and document it rather than folding case. Both records are cleared before parsing so an earlier file cannot leak into blocks the new one lacks. Every failure shows exactly one message and returns 0, except a "No" to the checksum question, which shows none. The path "space" reads nothing and succeeds. The `kind` argument is documented as deciding nothing. Reading stops at kSorFileBufSize and probes for one more byte to catch a file that has grown, and a non-regular file is refused.

For saving, DoFileSave and DoFileSaveAs return bool and clear the modified flag only when the write succeeded. OnSaveDocument returns that result, and CanCloseFrame calls SaveModified for every frame that closes. HasUnreadStandardBlocks detects a Map that lists standard blocks the reader skipped. The open records that in m_bSourceBlocksUnread, and Save then offers another name instead of overwriting the file. m_bAcqRangeRescaled stops Save As from scaling the acquisition range twice for a unit change. RewriteUnitCode sets the FxdParams unit code when the display unit differs from the last previewed .sor unit.

Tests should pin down the exact-case extension choice, the "space" shortcut, exactly one message per failure and none after "No", the modified flag staying set after a failed write, and detection of unread blocks on a cleared record. They should also cover the acquisition range being rescaled only once per open, and the stub commands staying disabled.